Latin text laid out with curly quotes, apostrophes, dashes or ellipses comes out wrong. Each of these marks gets a fixed cell the width of the font, as if it were a CJK character. A word like "children’s" can then break at its apostrophe, and the spacing around quotes and dashes looks off. The same happens to small capitals, letter-like symbols, Roman numerals, Latin ligatures and Arabic presentation forms. These characters should be measured like letters and stay with the word they touch. CJK punctuation, kana, Hangul and full-width forms should keep their cells.

Right now isWideCharacter treats every three-byte UTF-8 character as wide. The only exception is the precomposed Latin and Greek letters in 0x1E00..0x1FFF. That single range misses the general punctuation block and everything near it that belongs to alphabetic text, so U+2019 and U+201C get a cell and the line breaker can split a word around them. I could widen the one comparison, but the narrow ranges are scattered: 0x1D00..0x1FFF, 0x2000..0x206F, 0x2070..0x218F, Latin Extended-C/D/E, and 0xFB00..0xFDFF and 0xFE70..0xFEFF. A small constexpr table of inclusive ranges, looped over, reads better and is easier to extend. Arrows at U+2192, CJK brackets at U+300C and the ideographic space U+3000 fall outside every range, so they stay wide.

The header comment has to describe the new set, because the line breaking and the page layout must agree on it. The unit test should pin the range edges, such as U+1D00 and U+2000, along with a quote, an em dash, an ellipsis, a ligature and the wide counterexamples. A layout test should check that "children’s" moves whole to the next line and that marks are measured at the character width with no gap before them. Double-click word selection will now see these marks as narrow characters. It needs its own review so that dashes and quotes end a word while an apostrophe between letters continues it.